The X11 runtime test locates the runtime's window with a window-by-class lookup defined privately inside the test file. Other tests will need to find a program's top-level window by its WM_CLASS too, and to read that window's pixels from outside. The lookup should live in shared test support so every X11 test finds windows the same way, without duplicating Xlib code.

Right now the test file has its own `findRuntimeWindow`, hard-wired to the class "Tarvel". It queries the root window's children with XQueryTree, reads each child's class hint, takes the first match, and frees the hint strings and the child list. `SetUp` polls it through `eventually` after the program prints "ready", then gives that window input focus by hand, because there is no window manager. The helper is generic except for the class string, and it is the only reason this file includes Xutil.h. Leaving it here would mean copying it the next time another test needs a window.

So I am moving it into a support header alongside the Xvfb and child-process helpers, as `findWindowOfClass(display, windowClass)`, which returns 0 when nothing matches. That lets the test drop Xutil.h and call it with "Tarvel". The same header is the natural place for pixel-reading helpers that work from outside: a `ScreenArea` holding 0x00RRGGBB values, `readWindow`, and `windowPixel`. The behaviour must stay the same as today: only direct children of the root are searched, and a child whose class hint cannot be read is skipped. The implementation file needs to build into the test support library, and that build wiring still needs checking. The existing X11Runtime tests already pin this down: if they still get a window and focus it, the move is correct.